When writing the hand-off file fails, the program shows the error. It then asks the same "close Vellumbra?" question as after a successful hand-off. A user who answers yes can close the program believing the image reached the plug-in. After a failure, the close prompt should say that the image was not sent and name the saved file.

Right now `handOffResult` calls `handOff(saved)` and ignores how it went, because `handOff` returns nothing. The failure is logged and shown inside `handOff`. After that the flow checks that the workspace is still current and always asks with `CloseVellumbraTitle` / `CloseVellumbra`. The cause is simply that the outcome never leaves `handOff`. I'll make it return false when it could not append the line, and true otherwise. `handOffResult` can then pick the prompt. On success it keeps the current question. On failure it asks under `HandOffFailedTitle` with `CloseVellumbraNotSent`, filled with the saved path. I could skip the close question after a failure, but the user should still choose whether to stay. The existing `currentWorkspace() != open` checks after the hand-off and after the question stay as they are.

The tests need to tell the two prompts apart. The successful export test should expect the close box identified by `CloseVellumbraTitle` and still see the workspace closed. The full-disk test should expect the `ErrorHandOff` box with `kFullDisk`, then the box titled `HandOffFailedTitle`, not the normal close question. The script probably matches these boxes by title, which still needs a check.